The screenshot tool for the main window (run by hand under xvfb) covers only the File, Tools and Help menus. It leaves out the Services and Weather menus and the dialog for renaming a tab. It also sizes the main window to a fixed 1180 × 760. Under QT_SCALE_FACTOR=2 a 1600 × 1000 screen holds only 800 × 500, so that size no longer fits. The tool should capture the missing menus and the rename dialog, and should also produce usable shots on a high-density screen.

Today the tool builds the program and resizes the window to 1180 × 760. It opens a tab, waits for renders and idle, then saves the main window and the File, Tools and Help menus through SaveMenu. I want services-menu.png and weather-menu.png as well. Those two are just more SaveMenu calls with the menu titles "Services" and "Weather". I place them between File and Tools so the shots follow the menu bar. The header comment that lists the output files needs updating too, and it should say that setting QT_SCALE_FACTOR=2 gives the same set on a high-density screen.

For scaling, the fixed resize is the problem. With a scale factor of 2 the window would be larger than the screen in logical pixels. The window manager or Qt would then clip or move it, and the shots would come out wrong. I keep 1180 × 760 as the wanted size but bound it to the available geometry of window.screen(). I subtract a small allowance (16 × 48) so the frame and title still fit. That needs QScreen.

The rename dialog is harder. RunCommand(kRenameTab) probably runs it modally and returns only once it closes, so I can't grab it after the call. I arm a QTimer::singleShot before the call. When it fires, it takes QApplication::activeModalWidget(), saves its grab() as rename-dialog.png into ok, and closes it so RunCommand returns. If no modal widget exists by then, the timer does nothing and ok is left as it was. I should check that Save accepts a QImage as well as a widget. A half-second delay is simple enough for a hand-run tool. The test file uses a polling helper, but that is more than a screenshot script needs. Help stays last, after the dialog has closed.